Now, Date and Time should follow VB: the clock's fraction of a second is cut off, never rounded. A clock reading of 23:59:59.6 on 31 December must still give 23:59:59 of that day for Now, that day for Date and 23:59:59 for Time, not midnight of the new year. The cut must also hold for serials before 1899-12-30, where the time part counts the other way. A clock already on a whole second must never drop back one second. Timer keeps its fraction.

The header describes Now as whole seconds, but it does not say how the fraction is dropped. The existing test's clock reads 12:30:45.5, where the choice does matter. My guess is that the code rounds to the nearest second. That is wrong at the edges, because near midnight it pushes Now, Date and Time into the next day. I am making the rule explicit in the header comment: cut off, with 23:59:59.6 as the example. All three functions cut off alike, and Timer keeps the fraction.

A plain floor of serial times 86400 cannot be the cut. For negative serials the day is the integer part and the time of day is the fraction's magnitude. D(1899, 12, 29, 6, 0, 0) minus 0.7 seconds is a more negative serial that means 06:00:00.7, so a floor would land on 06:00:01. I need to split off the day and truncate the time of day on its own magnitude. The other trap is floating point. A serial built for an exact second may sit a hair below it, and a bare truncation would then drop a whole second. So the cut needs a small tolerance below the next second. The tolerance has to stay far smaller than the 0.6 and 0.999 second fractions the tests require to be cut.

The tests pin these cases. 23:59:59.6 and 23:59:59.999 stay on 31 December 2021. A mid-day half second is cut. An exact 1 January 2022 stays as it is. The pre-epoch case keeps 06:00:00. Date and Time must agree with Now's fields, and Timer still reads 86399.6. A sweep over every second of one day checks that each exact second comes back unchanged.